The picture file chooser opens filtered to BMP files only, so JPEG and PNG pictures in a folder stay hidden until the user switches the type box by hand. It should open showing every picture kind the player displays, with the single-type choices still offered.

kPictureFilter is a list of description and pattern pairs, each ending in a zero byte. It starts with BMP, then JPEG, then PNG, then all files. The chooser takes the first pair as the starting filter unless a caller picks another index, so a folder of JPEG or PNG pictures looks empty at first. Reordering would only make a different single type the default. Opening on all files would mix pictures with unrelated files. What fits is a new first entry whose pattern joins *.bmp, *.jpg, *.jpeg and *.png with semicolons, with the existing entries left after it unchanged.

The literal has to keep its zero separators intact. It must still end with the implicit extra zero that closes the list. Inserting a string piece ahead of the BMP line keeps that ending. Any caller that sets nFilterIndex, or reads back which filter was chosen, now sees every entry shifted by one, so those uses still need a look. A test should check that the first description names all four extensions. Its pattern should be exactly those four joined by semicolons. The BMP, JPEG, PNG and all-files pairs should follow in their old order.